Opening a COFF image by file name and opening one from an already-open stream at a byte offset each copy the same steps: read the bytes, then parse them. The copies can drift apart, and the stream overload takes a different route than the file-name one. Both should share one reading path.

Today `Coff::make(name, parts)` opens the file, fills a `FileBytes` from offset 0, closes the file, and builds a `CoffReader` with the requested `parts`. `Coff::make(FILE*, byteOffset, name)` fills its own `FileBytes` and then passes the buffer to the byte-pointer overload. That overload probably parses with all parts, but that is indirect. I want one helper in the anonymous namespace that reads the stream at an offset and runs `CoffReader` with explicit `Parts`. Both overloads will call it, the stream overload passing `Parts::All`. I'm not routing the file-name path through the byte-pointer overload, because that overload takes no `Parts`.

The comment about an unreadable stream reading as an empty image moves onto the helper. That behaviour still holds, since a failed read leaves an empty buffer and the header read then fails. In the file-name path the file must stay open until the helper returns and be closed before the result is returned. A test should check that both entry points give the same result for the same bytes, that a nonzero offset is honoured, and that an unreadable stream yields a failed parse.